kxta can read, upload, dump, export and diff configuration data files, but an exported text is a dead end. A technician who edits it cannot turn it back into a data file to upload. Nothing warns beforehand which values the PBX would refuse. A diff shows only whole raw lines, which are hard to read. I want `kxta import TEXT -o FILE.ta`, which writes nothing unless every line passes, and `--force` to accept values that are only out of range. I also want `kxta check FILE.ta`, which lists problems and exits 0 or 1, and `kxta diff --long`, which shows each changed item with the program's name.

Today `CmdDiff` loads both files, pairs their block texts and prints each differing pair as a "- " and a "+ " line. It exits 0 when the files are equal, 1 when they differ and 2 when a file cannot be read. That is fine for a script, but a technician looking at "604E03/Office/" against "604E03/Sales/" has to know that 604E is the extension name. There is also no way back from the text that `CmdExport` prints, and nothing judges a file's values before an upload finds out the hard way. The need is three commands on the same core, and the desktop program shares that core.

For the diff I keep the short form as the default so existing scripts see the same output. A `--long` flag makes each `TBlockDiff` go through `LongDiffLines` from the block-text code, which gives one line per item with the head, program name, item and old and new values. The exit codes stay the same. `check` loads the store and runs the core's check against the program table. It prints one line per problem, then a summary that counts the distinct heads involved and the number of block texts checked. It exits 1 on problems, and also when the file cannot be read or stdout could not be written. A caller would otherwise trust a clean result that never arrived.

`import` matters most. The rule is that all lines are judged first and the file is written only when the load succeeds. A refused import therefore leaves `-o` byte for byte as it was. `--force` loosens only range problems, never unknown, malformed or repeated lines. On a refusal I say whether the output "is unchanged" or "was not created". When every problem is range-only and `--force` was not given, I hint that `--force` would write the lines. I check the `-o` path with `WriteProblem` before reading anything, so a bad path is a usage error (2), like the other writing commands.

Reading the text needs care. A plain stream read on a named pipe with no writer would hang, so I open with `O_NONBLOCK` and refuse anything that is not a regular file. I name a folder as such. I bound the size with `kMaxPayloadBytes`, because a full configuration's text is some 100 kB and fits under the data file's own bound. Several other mistakes get clear errors. A data file given in place of the text is recognised by its little-endian `kDataFileMagic` and answered with a pointer to `kxta export`. If the text and `-o` are the same file, compared by device and inode, I refuse, since writing would destroy the edited text. A text with no program lines is refused. A file of garbage could bury the summary, so I list at most 100 problems and then say how many more there are.

Several other things must follow. The help footer needs the new exit meanings, the program description and header comment need to name `check` and `import`, and the dispatch in `KxtaMain` needs the new branches. `import` reuses the `file` and `output` variables and takes the feedback object for its messages. Messages go to standard error. `check` output goes to standard output, like export and diff.

Tests should cover several things. A full simulated read should go through export, import and export again and come out as identical text. The same should hold with CR LF line ends, a leading comment and blank lines, and `diff` should report the two files equal. Repeated, unknown and malformed lines must be refused with the output file untouched. The help must name every command and both new flags. `import` without `-o` must exit 2. A unit test should also pin the exact `--long` wording for changed, added and removed items, for missing items and for lines that are not of the head/items/ form.